Opening a large archive takes longer than it should: after the file is read and its lines are checked, start-up reads every record a second time to build the search index, in two halves on the two cores. That second pass goes over a million scattered records just after the loader had the same texts at hand. The index should instead be ready when the load ends, so the first keystroke in a filter finds it and gives the same rows as filtering the records. Large archives would then open sooner.

Today OpenArchive calls LoadArchive first, then index.prepare over the archive table, and buildPart(0) and buildPart(1) run alongside the genre statistics and the first list rows. The index keeps its texts and offsets per Part, but arrival times sit in a single m_arrival vector for all rows. So every row is read again after loading. The loader already has each line's fields split into views on its checking threads. I want SearchIndex to become a LoadWatcher, with beginLoad, a record(part, texts, dataa) override, and finishLoad(model), so it can collect rows as they pass.

Records arrive per part, and each part fills on its own thread, so arrival has to move into Part too. Part gets clear, add and rows, and arrival(k) picks the part from m_split the same way the text lookup does. A part can fail: it can outgrow the 4-byte offsets, or a line can be handled outside the normal path. For example, a very long field read by the parser's window ends up as a record of its own. So I keep an m_lost flag per part. finishLoad returns true only if the parts hold exactly the loaded rows. When it returns false, OpenArchive falls back to prepare and buildPart as before. When the index is ready, the second core is free, so the genres numbering should split its own work across both halves above some row count and then renumber the second half's ids after the first's.

The tests should cover two things. A large file of more than 8 MiB, with one oversized line, must end up with a ready index whose filter results match a scan of the records. Random texts built from bytes near a to z, including high and control-adjacent bytes, must filter the same through the index as through the records.